The help texts on the advice pages are only painted onto the page background. They are not part of the page's widgets, so screen readers cannot find or read them, and nothing sets the order in which they are read. On pages with two columns, the left column should be read before the right. The help should look and wrap as it does now and still follow the shared normal font, but assistive tools should be able to reach it.

Right now CAdvicePage::PaintPage draws the right column, and the left one when m_nLeftTextId is nonzero, on every paint through CQuizPage::DrawHelpText. That call looks up the string with CStringTable::Get and has the markup renderer paint it straight into the painter with m_fontNormal. The result is pixels only. Nothing exists in the widget tree that an accessibility client could query, and the text is looked up again on every repaint. I am replacing DrawHelpText with AddHelpText, which creates a markup-rendering child label placed in the same frame. It uses the same renderer, so the layout stays the same. It also puts the label in m_normalLabels, which probably lets ApplyFonts refresh its font along with the other normal labels.

In CAdvicePage, I create the right label in the initializer list. That works because m_looks is declared before m_pRightText, so it is already set. I create the left label only when m_nLeftTextId is nonzero and then call lower() on it. That moves it ahead of the right label among the children, which should give the left-before-right reading order. m_pLeftText stays null otherwise and is checked before use. OnSetActive gives both labels their markup after ApplyFonts, and PaintPage is left drawing only the pictures. CEditPage, CWelcomePage, CFlashCardTakePage and CQuizIntroPage switch in the same way. The intro page creates its labels lazily in SetHelpTexts. The flash-card page sets its text per question, because m_bShowFronts decides which string it shows.

Tests should check these things:
- When the left text id is zero, no left label exists.
- When it is nonzero, the left label comes before the right one in child order.
- After activation, each label holds the string-table text.
- Each label has the normal font.